The accept-failure scenario's readiness check no longer works. The server now refuses a connection whose client has already gone without reading it, so a bare connect no longer proves it is up. The check also has to exercise one full request before descriptors are exhausted, otherwise sanitizer runs break.

Right now, accept_failure_scenario waits for ui_server_task by polling test::eventually until a bare test::RawClient(port) reports connected. Two things break that. The server now refuses a connection whose client has already gone before it is read, so connect-then-drop no longer reflects normal serving. And later in this scenario the descriptors run out on purpose. Under sanitizers, a type is checked the first time it is used, and that check needs descriptors of its own. If the first end-of-stream error happens only after exhaustion, the sanitizer itself fails for reasons that have nothing to do with the test.

So my readiness probe will drive a complete request. It opens a RawClient, half-closes with shutdown_write, and requires both connected() and a non-empty read_all(). That proves the server read the connection and answered it. It also exercises the end-of-stream path early, while descriptors are still free. I will keep the "the server did not start" message. A test should pin that the probe gets a non-empty reply and that the accept-backoff part of the scenario still passes afterwards.